The per-hit lookups that shaders reach through host calls, such as finding the hit triangle's instance and vertex indices for a render state, currently cost a full function call into another unit on every query. That overhead adds up across millions of shading calls. They should cost next to nothing, with exactly the same results.

Today `hit_instance` lives out of line in this file. It fetches the session through `session()`, which is itself an out-of-line call, then checks the state's `pri`, `instance` and `pri_index` against the database and mesh. Only then does it hand back the instance entry and a pointer into `m.tri`. None of this can be inlined into callers in other units, even though the body is a few branches. So I'm moving the body unchanged into the header as an inline function and dropping the definition here. I'm keeping it in the header rather than relying on link-time optimisation, so the speed doesn't depend on build flags.

That only pays off if `session()` inlines too. It becomes an inline read of an extern `g_session`, which `set_session` probably needs to define and assign. The header also needs complete definitions of `DbItem`, `InstanceEntry` and `Mesh`, which I still need to check. The same treatment suits `ray_epsilon`, `material_entry` and `light_entry`; `ray_epsilon`'s header then needs `<algorithm>` and `<cmath>`. `world_point` stays out of line here. Tests should pin that behaviour is identical: null for no session, null state, zero or out-of-range instance, a non-instance or light-instance item, and negative or too-large `pri_index`. Otherwise the right three vertex indices come back, and a null `vertices` argument is tolerated.